Deleting a customer from the customer screen today gives only a bare confirmation. Contracts, sales slips, service records and fee records that name the customer, or that hang on one of its activities, can be left pointing at a customer that no longer exists. Its activity records may also be left behind.

Before deleting, the question should say how many contacts and activity records will go with the customer. The delete should be refused if anything else still names the customer or its activities, and the message should list what is in the way.

The helpers in this file already answer simple questions for the customer screen, such as `CustomerExists`. Deleting is probably handled as "confirm, then remove the customer and its linker rows". The two kinds of dependent records are stored differently. Contacts (`linker`) and activities (`cactive`) point at the customer by `idnum` or `cidnum`. Contracts, sales, services and fees carry the customer's name in `custerm` or `custermer`. Fees in `fareinfo` can also point at an activity through `active`. Today nothing counts any of these, so the user cannot see what goes with the customer, and records that name it by its text are left dangling.

I want one read that returns every count at once. That is a single SELECT of correlated subqueries against `custerminfo` for the given `idnum`. The customer's own row then supplies both the id and the name, and the name is never passed in separately. If the row is missing, the result is an empty optional, so the caller can tell that the customer is gone from the case where it simply has no dependents.

The fee count matches `custermer` OR an `active` among the customer's activities. This matters because a fee filed under another customer's name, but attached to this customer's activity, would otherwise be missed. Once the activities are deleted, that fee would point at nothing. The split between the counts is deliberate. Contacts and activities belong to the customer and are deleted with it. The other four kinds are separate business records, so they block the delete instead of being cascaded away.

Two text builders keep the wording in one place. The confirmation adds the line about contacts and activities only when either count is non-zero. The refusal lists only the non-zero kinds, joined with 、. That needs `QStringList`.

The screen's `btndelClick` still needs a look. It has to read the counts, refuse with the refusal text when any blocking count is above zero, ask with the fuller question otherwise, and delete the `cactive` rows along with the linkers. Tests should pin down several things. The exact question text should read with three contacts and one activity. No activity rows should remain after a delete. One data row per blocking kind should keep the customer, including a fee tied to an activity under another customer's name.